The INI-backed test fixture builds the whole alarm world, so it needs sound and tray fakes that alarm-clock tests never use. The fixture should build only the alarm clock, with the services it really needs. That makes the tests lighter and keeps them pinned to alarm logic.

Right now IniWorld builds an AlarmWorld from a Platform that bundles clock, settings, dialogs, shutdown, sound and tray. The dialogs fake points back at that world, and the contact address is set on it. The alarm logic is being split so that an AlarmClock takes a smaller AlarmServices bundle of clock, settings, dialogs and shutdown. This fixture should follow that split. The FakeSound and FakeTray members go away, because nothing on the alarm path asks for them.

FakeDialogs' back-pointer is renamed to `alarms` and points at the AlarmClock, so FakeDialogs has to change to match. I also have to confirm that AlarmClock still offers setContactAddress. Member order matters here. `alarms` stays declared after the fakes it references, so they are built before it. The constructor body runs after all members exist, so wiring `dialogs.alarms` there is still fine. Tests that used `world.` on this fixture need renaming, and the existing INI persistence tests should keep passing unchanged.